The picture menu cannot rotate or mirror the loaded picture. A sideways or mirrored image has to be fixed in another program before a caption can go on it. The menu should offer a 旋转 entry (left or right by 90°) and a 翻转 entry (horizontal or vertical). Both should be greyed out when no picture is loaded.

Right now the PictureMenu constructor builds open, paste, fit, original size, and then a separator and 截图…. After that come the caption and export items. Nothing in it turns the picture. I'm adding a separator after 截图… and two submenus, 旋转 and 翻转. Each submenu gets two actions, and each action emits turnRequested with one PictureTurn value. I keep the actions in m_turns, indexed by the enum, so tests and the undo-history check can trigger a specific one. One small lambda builds all four, so I don't repeat the connect code. Four separate signals would just duplicate the same handler.

The submenus need getters, rotateMenu and flipMenu. OnPictureMenuShown uses them to disable both menuActions when there is no picture. The window wiring connects turnRequested to OnTurnPicture and then records an undo step. Tests should check the order of the menu texts, that the items are greyed with no picture, that each turn gives the expected pixels at the same zoom, and that undo and redo work.